When a publish fails or leaves something behind, the error and the notes reach the rest of the program only as finished German sentences. The fault tests therefore search those sentences for fragments like "„index.html“ fehlt jetzt" or compare whole note texts. Any change of wording breaks them, and no caller can tell what happened without reading prose. The wanted outcome: a publish error or note says what failed, why, on which file or folder, and what state it left behind. The tests should check those facts rather than the wording, so the text can change freely.

Right now `TStand::Publish` catches `transfer::TTransferError` and keeps only `error.what()` in `result.error`. An empty string means success. `ExpectNothingLost` takes that string, and for a file that is now missing it looks for "„file“ fehlt jetzt". Each row in `kRows` carries a `const char*` fragment, or "" for none. `LeaveTheServerAsExpected` then branches between an equality check and a `find`. The note test compares one long sentence that joins the "old file beside" part with "Löschen …: vom Server abgelehnt." The publisher builds these sentences by joining text, for example through `Stopped`, which appends the state of the file to the message of the error that caused it. Once that joining has happened, the parts cannot be recovered.

So I want the error to keep its parts. There is a fault that says what went wrong, such as not renamed, not removed, or a folder where a file should be. There is a cause, either the server refusing or the connection being cut. There is a subject, the file or the from/to pair. And there is an optional follow-on, reached through `then()`, that says what that failure left: the file stays, the file was not sent, or the file is missing until the next publish. The memory server has to raise errors in this form, so its `Call` takes a fault and a subject instead of a prefix like "Umbenennen ". It should also report a lost line as `ConnectionCut` rather than as a refusal. The publisher's throw sites change in the same way, and `TPublishResult` must hold the error object itself and notes as error objects.

In this file, `result.error` becomes an optional error, and the tests assert success with `EXPECT_FALSE`. `ExpectNothingLost` takes that optional. For a missing file other than `bilder/a.jpg`, it requires a follow-on, requires that follow-on to be the missing-until-next-publish fault, and requires its subject to be that file. The rows hold an expected stop, made of a fault, a cause and an optional follow-on fault, or `std::nullopt`. A shared helper, `publishtest::ExpectStop`, compares the result against the row, so the branching leaves the test body. The note check becomes structural: exactly one note, a not-removed fault, and a follow-on saying the old file lies beside `index.html`.

I could keep strings and only tidy the fragments, but that keeps the tests tied to wording and keeps callers parsing text. I could also expose just an enum, but then the cause and the consequence, which the rows tell apart, would be lost. A refused rename that is put back leaves the file in place. A rename where the put-back is also refused leaves the file missing. A refused rename of a new file means it was not sent.

There are edge cases to handle. The exhaustive test flips every call with and without a lost line. With a cut line the cause is `ConnectionCut`, so `ExpectNothingLost` must not check the cause, only the follow-on fault and its subject. `ASSERT_TRUE` on `error && error->then()` is needed before dereferencing. Its message should name the file, because the error may be absent. The missing-before case (`a.jpg`) stays excluded. The folder-in-file-place row has no cause of its own, because the publisher decides it and the server does not refuse anything, so its expected stop names only the fault. The cancelled-then-remove-refused row expects not-removed with a server cause and no follow-on.

The tests should pin down each row's fault, cause and follow-on, that success really means no error, and that notes stay structured. The whole-again publish after `Heal` must still come back with no error and the full tree.